Two short functions in the calculator source, `recordOperand` and `Calculator::target`, are written as one-line bodies. The rest of the file puts function bodies on their own lines. These two should match that style so the file reads consistently and formatter output stays stable. Behaviour must not change.

`recordOperand` passes its text through `cutDecimals` and then `bracketNegative`. `Calculator::target` returns a reference to `state_.operand2` when `state_.operatorSet` is true and to `state_.operand1` otherwise. Both bodies currently sit on the same line as the signature. Nearby code such as `lengthGateOpen` and `operandWidth` opens the brace and puts the body on the lines below. Putting the two one-liners into that same shape removes the inconsistency. It probably also keeps a formatter with a short-function setting from reflowing them later.

This is a layout-only edit. The expressions, the return types and the reference semantics of `target()` stay the same. `Calculator`'s constructor is already a one-liner with an empty body, and I'm leaving it alone because an empty initializer-only constructor usually counts as acceptable on one line. No new test is needed. The existing calculator tests should pass unchanged, and that confirms nothing functional moved.